Two simulator tools build a resource-package zip from a folder, and each carries its own copy of the folder walk. The benchmark server's `--package` option should go through the same shared folder-to-zip code as the other simulator, so the two cannot drift apart.

Today the bench server's `--package` handling walks `packageDir` with a QDirIterator over files in subdirectories. It names each readable file by its path relative to the root and zips the list with `ZDZip::compressToMemory`. It fails with "no package under ..." when the list is empty or zipping fails. The other simulator main keeps a nearly identical `packageFromFolder` in its anonymous namespace. I'm moving that helper into the zdsim simulator code next to `SimDeviceModel`, declared in its header, so both tools call `zdsim::packageFromFolder`.

The behaviour is the same in both places. It fails on an empty folder, skips unreadable files, and fails when compression fails, so the bench server's error path keeps the same trigger. The bench file then no longer needs QDir or QDirIterator, and the other main drops those plus QFile. The bench file still needs QFile for other uses, which I should check before dropping it. A test could pin a nested folder producing entries with relative names, and an empty folder returning false.